Archives are opened through Qt's SQL module. That needs a separately packaged SQLite driver, and it encodes the path as a URI. The file's schema also names a custom ITALIANO collation, so other SQLite tools cannot check, copy or repair it. Opening should use SQLite directly, with the file name taken byte for byte. Older archives should be brought to the current format when opened. Closing a connection should roll back any transaction left open.

Today `Apri` and `ApriCreando` both go through a helper that registers a QSQLITE connection. Before opening, it checks that the driver is available. It then builds a percent-encoded file URL with `mode=rw` or a create mode and passes the busy timeout as a connect option. After the file opens, it registers the Italian collation and tests the file by counting the rows of sqlite_master. The schema declares COM_NAME and COM_RIFER_NAME with COLLATE ITALIANO and indexes Comuni on the name, so any tool without that collation cannot work with the file. I will drop QSqlDatabase. Open connections will live in a name-to-handle table, and files will open through the C API without SQLITE_OPEN_CREATE and without a URI, so a missing file is an error and characters like # need no escaping. A new `NomeDelFile` gives the system's bytes for a path via QFile::encodeName. `Chiudi` must roll back an open transaction before closing.

The schema stops naming ITALIANO. `AdattaSql` will add the collation itself after ORDER BY and before comparisons outside SET. `CreaTabelle` stamps `user_version`. `Apri` then runs the upgrade for older files. The creation path gets its own `ApriFileNuovo`, which skips that check, because the file is still empty. Tests should cover several cases: a missing path and a folder give the Italian errors, a name containing # opens, and a non-SQLite file is refused. An old archive should open and be brought to the current format. Closing with a transaction still open should leave the file unchanged.